A workflow pass currently carries no tool-call policy and no cancellation signal from the request that started it. Passes cannot respect the caller's rules on tool calls, and a cancelled request cannot stop the speculative generation work it has already started.

PassContext holds what a single workflow pass needs: the optional session, the supplied values keyed by name, and the component overrides. It is built by new_pass_context from a WorkflowRequest. Nothing in it describes which tool calls are permitted, and nothing lets a pass check whether the caller has cancelled. So those decisions either get dropped or would have to be looked up somewhere else.

I am adding a ToolCallPolicy value and a shared_ptr to GenerationControl. I also include the headers that declare them. The control object is shared rather than copied because a copy would never see a cancellation made by the caller. Only speculative drivers honour it for now, and a comment records that. The pointer may be null, so consumers must check before using it. new_pass_context probably needs to copy both fields from the request, which still needs a look. A test should confirm that a cancel through the caller's handle is seen by a speculative driver.